When the automatic multi-wheel search runs directly, without clicking the wheel boxes, it ends by ticking the user's original boxes again. The results lists, however, still show the last search, even when that search used different wheels from the ones now ticked. Clicking a box normally clears the results, so the builder ends up listing results for wheels its boxes do not show. After a run, the lists should only keep results that match the wheels on screen. A run whose last search used exactly the user's own wheels should still leave its results listed.

Today cmdAvviaRicercaAutomatica_Click goes through every pair of search and play combinations. In the direct mode it sets parametri.RuoteRicerca and RuoteGioco and calls EseguiRicerca without touching chkRuota or chkRuotaG. At the end it re-ticks whatever ScelteOriginaliRicerca and ScelteOriginaliGioco hold. In direct mode the boxes never changed, so re-ticking them fires nothing, and the last search's results stay in the lists. In the click mode, ticking a box that the last search did not have ticked clears the results through its handler. The two modes therefore disagree, and the direct one leaves results that do not match the boxes.

I want the direct mode to reach the same outcome without faking clicks. That means working out whether every original box would have stayed ticked after the last search, for both search and play, and calling AzzeraRisultati if any would not. Re-running the search with the original wheels would be the wrong fix, because the lists are meant to show the last search made. Simply always clearing would also be wrong, because a single-search run with the user's own wheels should keep its results.

The helper needs care with box 0, which stands for wheels 1 to 10. For boxes 1 to 11, a box stays ticked only if its wheel is in the last combination. Box 0 gets unticked as soon as any regional box (index 10 or below) is ticked, so it survives only when the last combination has no regional wheel. To know the last combination, I record pointers to the current search and play vectors inside the inner loop, just before each run. A stop can break out early, and then the pointers still name the last search actually made. If nothing ran, ultimaRicerca stays null and I skip the check.

For tests, the existing six-search test should assert that ListViewOrdin2 is empty after Bari is ticked back. A new test with one search on wheel 1 and play wheels 1 and 2 should show the results kept, with the first row matching the multi-wheel output.